The ready prompt works out its own UTC and local clock texts with a private helper in the application file. The program now gains a time command and other commands, such as prefs and convert, that read the clock too. So the prompt's clock formatting lives apart from the code that owns time display. Clock display should have a single owner so the prompt and the time features always agree. It should also respect the same preferences and any test override of the current time. The prompt's look should not change.

Right now Quillwing.cpp has an anonymous-namespace promptTime that calls gmtime_r or localtime_r on Clock::UnixNow(). It formats "%m-%d %H:%M" and can fill in the "%Z" abbreviation. Beside it sits promptTimes, which builds "11-09 15:00Z" and "(11-09 10:00 EST)" for ShowReadyPrompt. This is the only reason the file includes <ctime> and platform/Clock.h. Now that prefs/timeCommand is being wired into the dispatch table, time formatting has a real home. Keeping a second copy here means the prompt can drift from whatever the time command shows. The history store is being simplified the same way, so it uses a Clock helper instead of its own snprintf.

I will have ShowReadyPrompt call timeCommand::PromptTimes(utcText, localText) with the same two out-parameters. The printing stays cyan for UTC and gray for local, with a space between. I will drop the local helpers along with the <ctime> and Clock includes. I am not pushing this into ConsoleOut or Clock itself. The prompt text is a time-display concern, and the time command is where zone choices will probably be made. The new function has to keep the exact shape: the trailing "Z" and the parenthesised local time plus abbreviation.

The terminal tests set TZ=UTC and QUILLWING_NOW=2025-11-09T15:00:00Z. They wait for a last row ending in "UTC) >", so the local part must still end in the zone abbreviation and ")". A test should pin the full prompt text at that fixed instant. I still need to check that PromptTimes reads the overridden clock and does not call time() directly.